When creating a network game fails, the dialog silently falls back to the server list. The user sees "Серверы не найдены..." with no hint that their creation attempt failed. The dialog should say why, with a line such as "Не возможно соединится с сервером" under the title. That line should disappear once the list changes.

There is a related problem when asking a server for its games fails. The message row then sits under the server-list title, so it is unclear which list failed. The title should read "Список игр" in that case.

Today the header row, m_pTable, is a CListRowButton created 32 pixels high (from rect.top + 12 to rect.top + 44) and carries only the title. When CreateGame cannot send its request, it logs to error.log and calls ServerList(), which leaves nothing on screen explaining the failure. GameList, on failure, adds a locked message row ("На сервере нет игр" or "Не возможно соединится с сервером") but keeps the server-list mode. Because UpdateCaptions sets the title from ModeTitle(m_iMode), the row appears under the wrong heading.

For the status line I plan to use the header row's existing subtitle slot rather than add a separate label control. A CListRowButton already renders a title and a subtitle and can report TextsHeight. The header would grow the way a message row grows to fit its line: reset the bottom to top + kHeaderHeight, and when the text is non-empty, take the larger of that and TextsHeight. Resetting first means clearing the status shrinks the header again. Subtitle font choice is currently hard-coded to 1 when m_bFitSubtitle is off. I will make it a member, m_iSubtitleFont, and set it to 0 so the status uses the title's small font.

RefreshList runs whenever the rows are replaced, so it is the right place to clear both the status and a new override title, m_pszListTitle. This gives "goes away when the list changes" for free. Two consequences follow. In CreateGame the status must be set after ServerList(), which probably goes through RefreshList and would otherwise wipe it. In GameList the override title is set on the failure path after the rows are added. I still need to check that UpdateCaptions runs after GameList returns, so that the new title actually shows. The mode stays the server list's on purpose, so the action button still asks the server again; only the title changes.

Tests should pin down the following. After a failed creation with no host, GetStatus() equals kCannotConnect, the single locked kNoServers row is back, and the action caption is kNetSettings. A picture test should set the status and check that the header's title and status texts, with their shadows, lie wholly inside the header rect and above the first row. The count of those texts should drop when the settings tables replace the list. To support that, I will expose the header through GetHeader().